The altitude profile's cache keeps a per-point "has altitude" flag for every track point, even though most tracks have an altitude on every point. On long tracks this doubles the bookkeeping for no benefit. The same profile code also clears its column buffers more slowly than it needs to whenever it rebuilds them for a new scale, list or screen. The profile should use less memory and rebuild faster while rendering exactly the same pixels, including for tracks where some points lack altitude.

Today update_profile pushes a byte into cache.present for every point, next to the float in cache.altitude, and counts points without altitude in cache.missing. When every point has an altitude, that byte vector is all ones and says nothing. I want present to stay empty until the first point without altitude. At that moment, when missing goes from 0 to 1, I fill it with ones for all the points already stored. From then on I append a flag for every point. The fill has to happen before the new value is pushed onto altitude, so that present ends up the same length as altitude once the current point's flag is added.

This changes the meaning of the vector. Every reader of cache.present has to treat an empty vector with missing == 0 as "all present" and must not index into it. I probably need to check the column builder and anything else that reads present, and change them to test missing first. Any place that resets the cache should also clear present together with missing. A test should cover a track with full altitude data, a track whose first point lacks altitude, and a track that loses altitude partway through. All three should give the same columns as before.

In update_columns, rebuilding uses assign to zero count and bits. I switch to resize followed by memset over the data, sized by uint16_t and uint32_t, which clears the memory in one pass instead of element by element. Resize keeps the existing capacity, and memset zeroes every element up to the new size, including elements kept from the previous size, so the result matches what assign produced.